The network picture test still draws the time-scaled plan through the old renderer call, which takes a clip rectangle and an overview flag. The renderer now takes one draw-context value carrying the clip and pass settings, and the stub bodies are gone. The test must compile against that signature and keep saving the rendered network image.

Today the SmallTimeScaledNetwork test paints into a QImage through CDC and calls doc.DrawNetwork(&dc, clip, 0), where the trailing 0 marks a normal screen pass rather than the overview. DrawNetwork now takes a const DrawContext&, which bundles the clip with the pass settings: the overview flag and probably the zoom. Other callers have already moved. The thumbnail view fills ctx.overview and the zoom values, and the pass tests build a context through a small helper. So this call no longer compiles.

The smallest faithful translation is a default-constructed DrawContext with only ctx.clip set to the test's clip. Leaving overview at its default matches the old 0, on the assumption that its default is false. I include model/layout/DrawContext.h explicitly rather than relying on a transitive include. A helper like the one in the pass tests seems unnecessary for one call. The test should still produce and save nodrix-network.png. Whether the picture matches its earlier output needs a look, because page layout is now computed from the context.